Parts that read behind a high voice are sometimes held as if the voice were stopping. A short-period voice cannot leave such a part sounding past its end, so the stop-hold rule should apply only to low voices. This removes spurious holds on high voices.

In PowerHold::releaseHoldAt, the voice counts as stopping when the part's period is not longer than the source's and when withinPeriod is below stoppingShare. withinPeriod is the fall from the quietest of three stretches about one period back, up to slack apart, to its newest stretch. That test looks only at level. It fires just as readily for a high voice, whose period is short. But a part reading behind a high voice lags by very little, so it never sounds past the voice's end. Holding it as stopping there only mistakes a quick fade or a dip within a note for an ending.

My fix is to gate stopping on period > lowVoicePeriod, ahead of the existing conditions, and to add a line to the comment explaining why. Tuning stoppingShare instead would not work, because it would change low voices too. Since the comparison is strict, a period exactly at lowVoicePeriod does not count as stopping. lowVoicePeriod probably needs to be defined or checked elsewhere. Tests should pin two cases: a high voice fading sharply is not treated as stopping, and a low voice fading the same way still is.